The grav splitter, sampler and polylogue voice pools each carry their own copy of the same voice-stealing logic. One shared definition of how a free voice is picked is wanted, so the three pools cannot drift apart.

Today GravSplitterModule::AllocateVoiceRenderer scans its first kAllocatable renderers and returns the first finished one. Failing that, it takes the released renderer with the largest releaseMark; because the comparison is strict, the first of equal marks wins. If there is none, it asserts "no free splitter voice" and returns null. The sampler has the same loops. The polylogue writes them as range-for over SVoiceRenderer with `releaseMark > 0` instead of `>= 1`. Since releaseMark is an int32, those two conditions are equivalent, so all three pools already share one policy, written three times.

I'll lift that policy into a template next to the renderer class, taking a pointer and a count. A template covers both VoiceRenderer and SVoiceRenderer, and the count keeps the splitter's and sampler's first-kAllocatable limit. The splitter keeps its null assert around the call. The polylogue passing kRenderers probably matches its array size, but that still needs a look. A test should pin down four things: a finished renderer is preferred, otherwise the largest mark wins, ties go to the first, and the result is null when every voice is still sounding.